The screen header in the win32 layer still names its functions in PascalCase: Store, Load, Touch, Reduce, SetSystemPalette, StaticColorIndex, CurrentScreen and ReplaceScreen. Accessors in the same class, such as systemPalette, paletted, width and pixels, already use lowerCamelCase, so one class mixes two naming styles. The project is moving its own helpers, test support and fuzzers to lowerCamelCase. This header should follow, so that callers see one style. Windows API functions keep their own names. Behaviour must not change.

Screen mixes two naming styles. Accessors like systemPalette() and paletted() are lowerCamelCase, but Store, Load and Touch, the colour helper Reduce and SetSystemPalette start with a capital. The free functions StaticColorIndex, CurrentScreen and ReplaceScreen do too. The project is converting its own code to lowerCamelCase: the palette code, the message-box layout and font helpers, and the test support functions. This header should match. I only rename. The bodies stay as they are, so store still writes the palette index and the looked-up colour on a paletted screen, load still reads back whichever of the two applies, and staticColorIndex still maps 0–9 to themselves and the rest to 236 + i.

The friend declaration inside Screen must change along with the free function ReplaceScreen. Otherwise the friend names a function that no longer exists, and replaceScreen loses access to the private members. The comments also name Store() and Reduce(). I should update them for consistency, or at least check that they still read correctly. The Win32 entry points stay as they are, because those names belong to the emulated API and callers depend on them.

Every caller has to move in the same step. That covers the palette code using currentScreen(), reduce() and staticColorIndex(), the fuzzer, and the tests reading currentScreen().pixels(). I still need to search the rest of the project for any remaining PascalCase uses, including the implementation file that defines reduce, setSystemPalette, currentScreen and replaceScreen. Nothing new needs testing. A clean build plus the existing screen and palette tests passing unchanged is what confirms the rename.